A count split over several threads freezes the window until it is done. There is no progress bar, no running "Number of different words found so far" figure, and a click on Stop is ignored. The one-thread count does all three. Long files or many inputs give no feedback and cannot be stopped.

A parallel count should show the same progress bar (none when an input's length is unknown), update the running word count, and honour Stop with the same confirmation question. A stopped count must hold exactly what a one-thread count stopped at that point would hold.

Right now ScanInParallel clears the output, resets the table and clears blnStop. It loads each input's rules, cuts the inputs into pieces and starts the workers. Then the calling thread blocks in finished.wait on each piece in turn and merges that piece's table into the session's. Nothing in that loop yields to the host, moves a bar or looks at blnStop. So the window gets no progress and a stop request is never taken up. ScanFile does all of this inline, and its bar setup and its "Do you really wish to stop?" logic are tied to its own loop.

First I pull those two pieces of ScanFile out into StartProgressBar(length) and StopConfirmed(), so both paths share the same threshold, the same empty bar and the same question. If the user answers No, blnStop is cleared and the count goes on. At the start of the parallel pass I also call SetCountRunning(true) and host.enableControls(false), as ScanFile does before its own pass.

For progress, the workers already read lines. Each worker keeps a local byte count of the line size plus one per line. It hands that count on to a shared atomic bytesRead about once per megabyte, and once more when its piece ends. This keeps the workers from hitting one cache line on every line. The bar is only an estimate, because the plus-one does not match CRLF endings, and that is acceptable. The waiting thread can no longer block without limit. It waits in steps of 50 ms, and between them it drops the lock and calls a poll that yields to the host and redraws the bar. The redraw happens only when the rounded position changes. The bar appears only when no input is a stream, since a stream's length is unknown, and when the summed length passes StartProgressBar's minimum.

The stop decision is the delicate part. Checking blnStop in the workers would make the result depend on timing. I check it on the merging thread, right after a piece has been added, together with updating the NumberOfWords label. The table then always holds whole pieces in text order, which is exactly what a one-thread count stopped at that line would hold. A stop takes effect within one piece, not instantly, and I accept that. On a stop or a read error, abandon is set so the workers give up early, and the loop breaks. An error breaks before the label update, as it did before.

Elsewhere, the window sink still counts on one thread when words are listed as found, because they must come out in text order. When word display is suppressed, it can take the parallel path. That condition changes in CountWordsInFile. The host calls (yield, setLabel, repaintLabel, ask) now run off the window thread. The host's marshalling onto the window thread and how yield picks up a stop still need a check.

Tests should pin down several things. A stop during a parallel count leaves a table equal to a one-thread count over a whole-piece prefix of the text. Answering No to the question lets the count finish with the full result. The bar appears for long files and not when any input is a stream. The running word count label is set after each piece. A read error still reports and stops without asking.